The income and direct-investment lookups take the whole mutable run context and read the period, client variant, activity list and report number out of its shared state. Their inputs should come from the single report run being produced, without the ability to modify the context.

Today IncomeFields holds a non-const Context& and reads ctx_.state wherever it needs run data. bindRow binds DATUMOD/DATUMDO from state.period.PeriodFrom/PeriodTo and checks Client.groupsWithoutClientName. income() and directInvestmentMark() build their filters and statements from SfdjvList, IdPor, EuroPeriod and the Client's veruviFilter. This ties the class to a mutable global-ish RunState. I'll have the constructor take a const ReportRun& alongside a const Context&. The run supplies period.from/to, activities, number, euroPeriod and client(), and the context is kept only for ctx.db, which the three queries are built on.

I could pass only a ReportRun, but the database handle still lives on Context. HoldingsValuation, PeriodFlows and ReportOutput move to the same (run, ctx) pair, and PeriodFlows::optionsFrom now takes a run. Every place that constructs these classes has to pass a run now. A test should check that the bound dates, filters and K16 condition match the run given to the constructor.